Every place that opens a save or open file dialog repeats the same long QFileDialog call and has to remember to pass the shared dialog options. Callers should just ask for a save or open path, so the options stay consistent and cannot be forgotten.

Right now saveJournal and openJournal in VirtualPrinterWindow call QFileDialog::getSaveFileName and getOpenFileName directly. Each passes a nullptr selected-filter argument and file_dialog::options() at the end. PaperView::saveImage and PrinterSetupDialog::chooseLibrary repeat the same pattern. The trailing arguments are pure boilerplate. If someone adds a new dialog and leaves out the options, that dialog quietly behaves differently from the rest. The file_dialog namespace already holds the options, so it makes sense for it to also own save and open wrappers that take the parent, caption, start path and filter, and apply the options themselves. I'd rather do that than keep exporting options() for callers to thread through by hand.

The call sites keep their existing captions, default names like "diario.txt", start directories and filters. The empty-path check after each dialog still handles cancellation. Every current caller passes nullptr for the selected filter, so the wrappers don't need that parameter. I still need to add the two wrappers where file_dialog::options() is defined and check whether options() has any callers left. A test should check that the wrappers apply the same options as before and return an empty string on cancel.